The exam window's two tab containers, the question tabs and the 27 answer tabs, are hard to use with a screen reader. The container speaks the name of its current page, but each tab should be its own named page tab that a reader can list, locate on screen and press. The reader should also know which tab is selected. Moving between tabs with the arrow keys should tell the reader that focus and selection moved to the new tab. The pages and their controls must stay reachable. Without this, a blind candidate cannot tell which tabs exist or move between them with confidence.

Today the accessible interface of a TabPages container reports a name built from the current page, such as "3B-問4" or "5-問5", and the existing test already pins that. I expect, though I still need to check the interface class, that the tabs themselves do not appear as children. That would be because TabPages draws its own tab strip, exposing tabRect, tabText and page, instead of using a QTabBar whose standard accessible tab children would come for free. So a screen reader sees a named container and its pages, but no tabs.

I want the container to mirror what Qt does for a tab bar: one PageTab child per tab, named with tabText(i). The pages come after the tabs. With count tabs, children 0 to count−1 are the tabs and count to 2·count−1 are the pages, so childCount is 2·count. I considered exposing only the tabs, which would be simpler, but that would cut off the controls on each page. Putting the tabs first keeps every page and its controls reachable, with an index that a test can compute from the tab count. indexOfChild has to agree in both halves: a tab's index is its position, and a page's index is count plus its position.

Each tab interface needs a parent that points back to the container and a rect in global coordinates: tabRect mapped through mapToGlobal, with its size kept. The container's childAt must return that same tab for a point inside it. The selected state is set only for the current index. The focused state is set only on the current tab, and only while the container has keyboard focus. The press action sets the current index, so a reader can switch pages without the mouse. One edge case matters: tab interfaces created before a press must report the new selection afterwards. So the state has to be read live from the widget, not cached when the interface is built.

For announcements, when the current tab changes, the container should raise QAccessible::Focus and QAccessible::Selection events. Both events name the container as the object and the new tab's index as the child. A screen reader can then say which tab it is on, not just that something changed. These events probably belong wherever TabPages handles its current-index change, so that keyboard, mouse and the press action all announce.

Testing the events takes some care. Qt passes events to an update handler only while accessibility is active. So the test sets the platform integration's accessibility to active through QGuiApplicationPrivate, installs a handler that records type, object and child, presses Right on the focused SSTab2, and then removes the handler. Recording plain values and comparing them with a defaulted operator== keeps the check simple. This depends on Qt's private GUI headers, so the test target probably needs the GuiPrivate module linked, and that still needs a look in the build setup.

The tests should pin down, for both containers (SSTab1 with 12 tabs, choosing tab 3 named 図３, and SSTab2 with 27 tabs, choosing tab 9 named 2A-問3), the following: the child count; the role, name, parent and index of a tab; that the chosen tab is not selected before the press; the tab's global rect and childAt; that pressing makes it current; that afterwards every tab's name matches tabText and only the chosen one is selected; and that the matching page is the page widget, has the expected index and has children. A separate test pins down the Focus and Selection events for child 1 after a Right key from tab 0, and that the focused state moves from tab 0 to tab 1.